Restoring a saved state can still choke on an overlong exponent in a parameter value when that value sits on a child whose tag is not PARAM. The store reads the value of any child that carries a parameter id, so every such value needs the same bounded-exponent treatment PARAM children already get.

Right now prepareStateXml only walks the PARAM children. For each one it records the id, runs the value text through withBoundedExponents, drops the value if it has no digits or is not finite, and writes the bounded text back because the store reads the text again later. The comment I'm adding records my reading that the store picks up any child naming a parameter, whatever its tag. So a child like other with value "3e-77777777777" gets past all of this untouched and reaches the store's own parsing.

I'll add a first pass over every child of root. For any child with a value attribute, it writes back the bounded text, but only when the text actually changes. After that the PARAM loop can just read the already-bounded value. It still drops values that have no digits or are not finite, and only for PARAM children. Non-PARAM children get bounded and nothing more. The test should put an other child with a huge negative exponent for vol next to the existing PARAMs. It should check that vol ends up at the value the later unnamed-PARAM handling gives it, 1.4130001f, and that the existing lpf, dk and srr checks still hold.